The --watch mode sometimes reads two neighbouring fields as one wider number, or cuts one number short. Today a field grows upward only while each byte changes no more often than the byte below it. That is a guess about how often bytes change, not about whether they change together. I want the suggested fields to match the real layout, so the axis lines offered to users point at the right offsets and widths.

The ranking in RankWatchCandidates grows a field up from a changing byte while the next byte's change count is nonzero and no larger than the count of the byte below it. That test looks only at totals. A separate field sitting just above a busy one changes less often and so passes, and the two get merged. A real carry into a higher byte is never seen as such. What marks a carry is that the higher byte changes in the same reading as the byte below it. So in NoteWatchBytes I will also count, for each byte, the changes made while the byte below stayed the same. I keep this in a new per-byte vector in WatchStats and reset it in BeginWatch along with the others.

The growing rule becomes: stop when the next byte never changes, or when more than a quarter of its changes happen alone. The quarter leaves room for steps that are whole multiples of 256. Byte 0 of the span has no byte below it, so it never counts as changing alone. Two fields that always change in the same readings are now taken as one; the header comment should say so. I also reword the changes field's comment, since its meaning moves off "lowest byte". A test should pin down that a counter at offset 0 and an independent byte at offset 1 stay separate, and that a 16-bit value with carries still reads as width 2.